The report viewing and printing forms (the FrmCrystal1 viewer, the printing protocol, report errors) sit inside the dialogs module even though they are a separate concern. They should become their own module and still be registered at program startup. The tax engine's form registration should no longer run there.

Today RegistraFormsDoPrograma registers forms module by module: schema, shell, dialogs, fiscal tables, then RegistraFormsTaxEngine, then DAM and the rest. The report viewer forms come in through RegistraFormsDialogs, because the relatorios code lives under dialogs. I am moving that code into a reports module with its own registration function. This file then has to include reports/Reports.h and call that function, or FrmCrystal1 and its companions are never registered when the program starts. I call it first, ahead of the dialogs and printing modules that open the viewer. The order probably only matters if registration is a plain name-to-factory map with later entries overriding earlier ones, and that still needs a check. I am also dropping the tax_engine include and the RegistraFormsTaxEngine call. Whether that module still registers any forms elsewhere needs a look.

The tests that depend on the viewer must change with this. The viewer test now registers the reports forms instead of calling RegistraFormsDialogs, and the PDF printing test registers reports before dialogs and DAM printing. Both now include from reports/ rather than dialogs/relatorios/. Those tests should confirm that the viewer opens, pages through, zooms and prints with only the reports registration in place. A startup-level check could also confirm that FrmCrystal1 can be created after RegistraFormsDoPrograma runs.